Compressed blocks are capped at 1 GiB expanded, though the frame's two 32-bit lengths allow far more, and each block is held whole in memory, about twice over. Large blocks are refused, and memory use grows with block size. I want blocks up to the frame's own limit to compress and expand in steady, small memory. A failed block should leave nothing of itself in the destination. Callers that expect small blocks, such as archive record names, should be able to refuse a large one before it is expanded.

Today `PlausibleLengths` rejects any expanded length above `kMaxExpandedBlock`. `DecompressData` first gathers the compressed bytes into a vector, all at once when the source size is known and in 256 KiB steps from a connection. It then expands them into a buffer, so a block sits in memory as a whole. The 1 GiB cap exists only to bound that memory, so it is the way blocks are held, not the format, that sets the limit.

I'll move bytes through zlib in fixed pieces each way, in two buffers of one piece size. Memory then no longer depends on the block, and the real limit becomes the frame's 32 bits. Compression has a catch: the compressed length leads the block but is known only at the end. So I write a placeholder, seek back to fill it in, and document that the destination must allow this. Because output is written as it is made, a failure leaves part of a block behind. I'll note where the block starts and cut the destination back to that point when the block was at its end. Bytes written over existing data cannot be restored. The error mapping stays explicit: a stream that ends short is `ZELKRESULT_END_OF_DATA`, and one that is damaged or runs long is `ZELKRESULT_NO_MEMORY`. A new `maxExpanded` parameter, defaulting to the frame limit, lets the archive name reader pass its own small bound.

For tests, I'll add claims of 0xFFFFFFFF for both lengths, with known and unknown source size. These must fail with end of data under an address-space limit. I'll also test a short source and a cut stream, each leaving only "head" in the destination. A block past 2 GiB must expand under the limit. The old claim built from `kMaxExpandedBlock` needs a literal instead.